The topic tree lists only three resistor calculators and two general ones. Several common bench calculations have no place in the program: reading SMD resistor codes, sizing a voltage divider, finding resistor combinations, 555 timer values, regulator resistor values, and RC time constants. Users have to work these out by hand or in another tool. Each should appear as its own entry under the Resistors or General category, with its own help page. Each should take part in the same panel start-up and keyboard navigation as the existing calculators, so the tree stays consistent to browse.

The topic table is currently a fixed std::array of 20 PanelTopic entries. Each entry gives a tree path, a factory built from make<T>, a help page name, a start-state index and, for the colour-band panel, a flag that puts it in front. The comment above the table says the order in which panels get their start state is the one the program has always used. The indices in the entries run up to 14, and some of them repeat. Adding the six new calculators means adding rows here, growing the array to 26, and including the six new panel headers.

Placement matters, because the tree is probably built by walking this table in order. SMD Codes, Voltage Divider and Combinations go right after In-line Dropper, inside the Resistors group. 555 Timer, Regulator and RC Time Constant go after Reactance in General. That keeps each category in one contiguous run, and no category gets split or repeated. For start-state indices I give the new panels 15 through 20. Reusing or reshuffling the existing numbers would change the long-standing start order that the comment describes, so I leave those untouched. Appending the new panels in a separate block would be simpler, but it would either scatter the categories or need the tree builder to regroup them, so I keep the rows in place. The help pages, ResistorSmdCodes.htm, ResistorDivider.htm and the rest, still need to exist in the help set, and that needs a look.

The panel classes themselves are separate work. For example, ResistorCombinationsPanel simply constructs a CalculatorPanel with the object name "PanelResistorCombinations". Each object name must be unique, because tests identify the front panel by that name. The count of 26 in the array type must agree with the initializer, or the compiler will either complain or leave empty entries. Any code that assumes 20 panels, or that depends on index 14 being the highest, probably needs checking.

Tests have to follow. The fixed-content tree test should list the new leaves in their exact positions. It should also count 26 panels sharing the 650 by 400 rectangle, each with no tooltip. The arrow-key navigation test should step Down through SMD Codes, Voltage Divider and Combinations and check that each becomes the front panel. It should then check that moving onto the Capacitors category, and folding it, leaves PanelResistorCombinations in front rather than the dropper.